When the service runs under systemd, every console log line reaches the journal with two timestamps: our own date-and-time prefix plus the one the journal adds. The console copy should drop our stamp in that case, while the log file keeps its stamped lines.

Logger::Print builds one line that starts with the stamp, followed by a single separator character, then the message and a trailing newline. Under the mutex it writes that same line to stderr, flushes it, and also writes it to the file. The journal timestamps each entry itself, so the stderr copy carries the time twice. I want to keep building the line once and, for stderr only, start the write past the stamp and its separator: an offset of stamp.size() + 1. That avoids formatting a second string. I still need to confirm that exactly one character follows the stamp and that the line is never shorter than that offset.

The Logger constructor takes a new flag that defaults to true, so other callers keep the stamped stderr output. OpenLog decides the flag once, clearing it only when console is on and platform::StderrIsJournal() reports the journal. It must pass the flag on both paths: the fallback when the file cannot be opened (stderr-only logging) and the normal return. I still need to check how StderrIsJournal detects the journal, on each platform. A test should show that with the flag off, stderr gets the bare message with its newline while the file line keeps the stamp, and that the default output does not change.